The screen-grab tool starts the program, imports a radiograph and XRF table if they are named, and saves each window as a PNG. It cannot show the new core-photo windows, though. There is no way to give it a photo, so the photo window and its close-up never appear in the grabs. We want an optional photo argument after the XRF table. When it is given, the tool should import the photo, open the close-up, place the close-up's pointer at the same depth as the curve windows' pointer, and save both windows as images. That lets us look at them the way a user would.

At present the grab tool takes an output directory, an optional radiograph with its "markers"/"high" options, and an optional XRF table. It queues the radiograph path and, if argc > 4, the XRF path as answers to the scripted open dialog. Then it presses the import buttons. When "markers" is given it places boundaries and calls ShowCurvePointer at a third of the view. Finally it grabs the named windows. The photo windows from the photo module never get opened, so nothing exercises them visually.

The natural fit is to extend the same pattern. A fifth argument is queued as a third open-dialog answer, and only when argc > 5. The photo import asks through the same dialog mechanism as the radiograph and XRF imports. ImportCorePhoto reads its path from ui::dialogs().openFile. Queuing the answer up front means the scripted dialogs stay consistent. After the markers block I press Command3_Click to import the photo, then mnuCrop_Click on frmPhoto to open the close-up. The test for this is the photo test's trigger of mnuCrop. To make the close-up's pointer visibly follow the curves, I compute x as ViewLeft plus a third of the view span. I show the curve pointer at x and then call ShowCropPointer at the same x. That makes the grab show the linkage rather than an idle close-up. I could reuse the markers block's pointer, but that runs only with "markers"; the photo case needs its own.

Edge cases: the photo path is only meaningful after a radiograph and a loaded XRF table. The photo test's setup loads both before importing a photo. So I guard with radiograph, argc > 5, and app::XrfLoaded, and the grab step tests the same flag. If the XRF failed to load, the tool just skips the photo instead of poking windows that may not exist. A photo that fails to decode makes ImportCorePhoto show a message box, which under scripted dialogs is probably answered automatically. Whether frmPhoto then exists, and so whether the close-up can open, still needs a look. The grab calls frmPhoto.get() and frmCrop.get(), which could otherwise create the windows empty.

The header comment also needs updating. The usage now nests [XRF [PHOTO]], and the text says a photo adds photo.png and crop.png with the close-up's pointer following the curves'. The include of photo/windows/PhotoForms.h is needed for frmPhoto and frmCrop. This is a developer tool, not a test, so the check is a manual run under xvfb-run with the real set. I would confirm that both PNGs appear and that the close-up shows its pointer aligned with the curve windows.